Building a system button with an icon, or a window with its header parts, does not give a correctly attached child. Adding a child needs the parent's shared pointer, which the constructor cannot provide yet. Created buttons and windows should come out fully built.

Today the GxSystemButton constructor wraps the icon in a Bitmap and calls addChild right away. A child needs its parent's shared pointer, and that pointer does not exist until the constructor returns and a shared_ptr owns the object. So the icon's parent link is probably broken or throws. Window has the same problem with its shadow, header and close button. I'll keep only the plain state setup in the constructor: the button keeps _icon, and the window stores the title, icon and closable flag. The child attachment moves into a second step that gx::make runs once the object is owned. I'm not adding the icon lazily on first use, because that would scatter checks through the code.

The button step must be safe to run twice, so it adds the icon only when the icon has no parent yet. A button without an icon does nothing. Window guards with _built, and Console's override first calls the base step and then returns early if _line already exists. Every creation site must switch from std::make_shared to make. That covers the debugger's log, watch, console, toggle buttons, addButton and addTracker, and the close button inside Window. Any other make_shared sites still need a look. A test should check that a button created with make has its icon as a child whose parent is the button. It should also check that calling postConstruct again adds no duplicate child.